The grid has no way to apply a whole colour style, such as Office 2003 Blue, Office 2007 Obsidian, Windows 7 or Terminal, in one step. Today each colour has to be set by hand. Users want to pick a named style and get a consistent header, selection, active cell, grid line and search footer appearance along with the look that belongs to it. The drop-down editors also need to know which component style the grid carries.

Right now the grid has `SetLook`, and the looks Vista, Windows 7 and Office 2007 already bring their own colours. Nothing applies a named style that covers selection, active cell, header gradient, lines and footer together. I'll declare a virtual `SetStyle(TVexGridStyle)` next to `SetLook`. It applies the look first and then the style's colours, so a style that leaves the selection alone keeps the one its look brought. Whidbey sets no look and keeps whatever the grid had. I'll also keep a `TQexStyle FStyle`, defaulting to `tsWindowsXP`, with a `GetComponentStyle` getter. The editors then read it when they are made, because `TVexGridStyle` follows `TQexStyle`'s ordinals. Making it virtual lets derived grids extend it.

The presets live in a table indexed by the enum. There are two edge cases. Custom only resets the selection, the sort header and the control look, and leaves grid lines and the look untouched. Silver's footer takes whatever mirror colour the header holds at that moment. Tests should pin down the look and the colours for each style, custom's partial reset, and Silver picking up the mirror colour left by Office 2010.